A picture button in state 3, which means disabled, is drawn exactly like an enabled one. A FIXME in the drawing code defers greying it until the picture routines are in place. Users cannot see that the button is disabled. Those routines are now in the run time, with choosing a picture for a picture object becoming possible in the same round of work. A disabled picture button should therefore look greyed, so its state is visible on the card. Enabled buttons and their pressed look must stay as they are.

Today draw_picture_button works out the inner rectangle, inset by 3 on each side in one branch. It looks up the display entry at the object's extra offset. If the entry is long enough to hold the image bytes, it draws the picture into that rectangle with PictureStyle::Plain. It never looks at the object's state, so state 3 (flags masked with design::kStateMask) draws the same as the others. The FIXME says this waits on the picture routines. Those routines are now being wired in (ADD_CARD_IMAGE and the dialog procedures are exported), so the wait is over.

I don't want to teach draw_picture a disabled style. Greying is a simple overlay on whatever was drawn, so a small grey_out helper is enough. It makes a 1-bit 8×8 checkerboard bitmap, builds a pattern brush from it, and uses PatBlt with ROP 0x00FA0089, pattern OR destination, over the inner rectangle. The white bits turn every other pixel white and the black bits leave the face as it is. The 16-byte table holds 8 rows of 2 bytes each, because monochrome bitmap rows are padded to a 16-bit width. The helper restores the old brush and deletes both the brush and the bitmap so nothing leaks. The width and height go through int16_t like the other rectangle math here.

The overlay runs after the picture, and it runs even when there is no valid entry. An empty disabled button still gets the checker on its face, which seems fine. Only state 3 is affected. A test should check that a state-3 button shows white on alternating pixels inside inner and unchanged pixels in the border, and that other states draw exactly as before.